The test harness always starts the launcher on the test's own desktop, so no test can run it on a separate desktop. Tests should be able to choose the desktop the launcher starts on, with today's behaviour kept when none is named.

Right now the Launcher constructor builds a command line from the exe path and fills a zeroed STARTUPINFOW with only cb set. It then calls CreateProcessW with the system folder as the working directory. With lpDesktop left null, the child inherits the caller's desktop, and nothing lets a test pick another one. I'll add an optional desktop name to the constructor, defaulting to nullptr in the header, so every existing call site keeps compiling and behaving the same.

Because lpDesktop is a non-const LPWSTR, I copy the name into a local std::wstring and point at its data(). It only has to stay alive until CreateProcessW returns, which it does since it lives in the constructor. When the name is null I leave lpDesktop unset, so the test's own desktop is still used. The text-height helper also moves into the shared utilities as FormTextHeightAt, probably so other tests can reach it. A test should confirm that the launcher's windows appear on the named desktop. Whether the collection code can see windows there still needs a look.